In the accumulated-fee view, a search that is cancelled or fails leaves the previous search's grid and count on screen, so old results look current. After a cancel during the opening-balance query, the search also goes on to run the monthly query. It should show nothing and stop.

Today frmVisaoTotalizada::cmdLocalizar_Click runs the opening-fee query inside protegido with a plain ProgressoConsulta. If that step throws, abertura stays empty, m_tarifaInicial becomes a zero Valor, and the code goes straight on to the monthly query. Nothing clears the grid first, so a failed or cancelled search still shows the last result. A cancel only ends the statement that was running, not the rest of the search. I plan to use the ProgressoConsulta constructor that takes a callback and pass it semResultado(), so the grid and count are cleared as the search begins, the same way the other views do it.

After resetting the fees, I check ProgressoConsulta::fnCancelada() and return, as frmVisaoSaldoRecVendas does. An ordinary error still falls through to the monthly query with a zero opening fee. A test should cancel during the first query and check that the grid is empty and no second query runs. It should also check that a non-cancel failure still runs the monthly query.